The rule that decides when a walk reads a link or object table whole is described in several places with numbers that disagree. The read-ahead header speaks of 2,000 identifiers and one in eight rows, and the setter's comment says 500 and 8. The wanted default is 500 identifiers and one in sixteen rows, documented once and consistently. Tests should restore whatever the default is, not fixed numbers.

Today KelLnkHybridReadAhead::SetWholeTableRule only assigns KelLnkWholeTableRule::Current() from its two arguments. WholeTableTest's TearDown calls it with the literals 500 and 8. If I only change the default share in KelLnkWholeTableRule from 8 to 16, that teardown still puts back 8. Later tests in the same process would then run under a rule that is no longer the default. The setter's comment also repeats the numbers, and the header's prose gives 2,000 and one in eight. Those copies are exactly what has drifted.

So I am dropping the forwarding setter. Tests assign Current() directly, and TearDown assigns a default-constructed KelLnkWholeTableRule, so it follows the default whatever it becomes. The SIZE_MAX-means-never note moves onto Current(). I am correcting the header prose to 500 identifiers and one in sixteen. The read-ahead header then probably no longer needs cstddef and cstdint, but I still need to check it for other uses of size_t or int64_t. The test switches its include to kel_lnk_whole_table.h, and I need to confirm it uses nothing else from the read-ahead header. Any other caller of SetWholeTableRule needs a look too. The test keeps pinning that answers are identical whether tables are read whole early, late or never, and its TearDown leaves the default rule in force after each test.